The argument-reading helpers used by script bindings (reading a node argument, one or two floats, and the (r, g[, b[, a]]) colour form) live in the node interface. So every class that only needs to parse arguments has to depend on node code, the Scene binding included. Scene also registers its methods one by one in install, while the widget classes are moving to method tables. I want the generic argument helpers available as shared binding utilities. Scene should use them and declare its script methods as one list, with the same names and behaviour in script as today.

Right now JSScene::install creates the "Scene" template and then calls tmpl.addMethod once for each script method. That covers upDate, setBg, setColor, addNode, removeNode, getChilds, the three pointer callbacks, and four constraint adders built from addConstraint<PointToPoint>, <Slider>, <Hinge> and <ConeTwist>. Then it installs the template on the global. setColor, addNode and removeNode parse their arguments with nodeiface::colorArgs and nodeiface::nodeArg from runtime/script/node_interface.h. Scene is not a node-family class, yet it pulls in the node interface only for argument parsing.

The cause is where these helpers sit. nodeArg, oneFloat, twoFloats and colorArgs are declared in the nodeiface header, next to receiver, wrap and the head rows. Widget rows call them through nodeiface as well. The headers are moving under runtime/script/binding/, and the argument readers are going into their own args header in the binding namespace. Once that happens, every caller has to follow. For Scene that means switching to binding::colorArgs and binding::nodeArg, and including binding/args.h and binding/node_interface.h from their new locations. The colour and node parsing has to stay exactly the same. That includes the documented rules: at least three arguments with a Number first, g and b falling back to 0 and a to 1, and "Invalid argument type" thrown on bad input. Scene depends on that behaviour.

For registration, I could keep the sequence of addMethod calls and only fix the includes. But the widget classes are moving to a binding::MethodList table that nodeiface::familyMethods can compose. Giving Scene a static methods() that returns the same rows in the same order, and passing it to tmpl.addMethods, keeps the classes consistent. It also makes the method set something a test can inspect without building an isolate. I am keeping the order as it is, in case any enumeration depends on it. The template-instantiated constraint adders go into the list unchanged.

Other things need to change together. The header needs to declare methods(). JSTextrue.h and the other includes get re-sorted. I still need to check any other file that calls nodeiface::nodeArg, twoFloats, oneFloat or colorArgs, because those names are leaving the nodeiface header. The node interface itself now reaches them through binding:: and drops its local toFloat. addMethods has to register each row the same way addMethod did, including whatever class data the receiver check reads through tmpl.

Tests should check that a Scene object still exposes all thirteen method names. setColor should still accept three or four numeric arguments and throw "Invalid argument type" when the first one isn't a Number. addNode and removeNode should throw the same error for a non-node argument and work with a real node. Each constraint adder should still reach its own constraint kind. A test on methods() alone can also check that the names are unique and that none is missing.